The REST invoice benchmark source has drifted from the project's formatting rules. Several statements run past the column limit: the error throw in the session's send helper, the loop that builds the invoice-item XML body, and the nested calls that create and finalise a held invoice. Running the formatter over the tree therefore rewrites this file, and any real edit to it carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to it stay readable.

Today `TSession::Send` puts the status check and the throw on one line. The throw builds its message from the method, the URI and the first 300 characters of the reply body. In `BM_RestInvoice`, the loop that builds the `<InvoiceItems>` body splits its concatenation at places the formatter would not choose. Both `FirstValue(session.Send(...).Body, "Invoice SID")` calls, one for the POST that creates the held invoice and one for the PUT that finalises it, are laid out by hand. Each of these statements runs past the column limit.

There is no functional problem here. The file simply no longer matches what the formatter produces, and the same drift probably affects the neighbouring test and benchmark files too. I want the formatter's output to be the file's contents. Then whoever touches this file next does not get a reformat mixed into their change.

I will run the project's formatter on this file rather than wrap the lines by hand, so the result is what the check expects. Hand wrapping would likely disagree with the formatter on details it decides, such as where it breaks before `.Send` and `.Body` in a chained call. The throw moves onto its own line under the `if`. The body concatenation breaks between `+` operands. The two `FirstValue` calls are broken out so that `session`, `.Send(...)` and `.Body` each sit on their own line. The sibling files in the same tree probably need the same pass. That includes the end-to-end invoice test and the script benchmark, where some wrapped lines get joined and others split, so I should format them together and not leave a half-formatted tree.

The risk in a whitespace-only change is an accidental change to a string. The XML literals carry escaped quotes, and the item body joins literals with `std::to_string` values. I need the formatter to break only between operands and never inside a literal. The request bodies must stay byte-for-byte the same: the `Lookup ALU`, `Qty` and `Price` attributes, the `Held` 1 and 0 payloads, and the tender amount. If any of them changed, the benchmark would hit the server with different input. The order of the concatenation must also stay the same, along with the `substr(0, 300)` bound in the error message.

No new test is needed. The checks are that the benchmark still builds, that the formatter reports nothing further for this file, and that a run still posts, tenders, finalises and reads back invoices of each line count without the send helper throwing.